When the tool only needs the start of a file, it still reads the whole file, so very large inputs cost far more memory and time than they should. Such reads should be bounded, and the tests need a way to prove that they are.

FaultyFileSystem forwards readAll straight to FileSystem::real(), and it has no way to observe how much any caller asked to read. The FileSystem interface now offers readPrefix, which takes a maxBytes cap, so the fake has to override it. If it doesn't, the fault-injecting double no longer covers every read path. I keep it a thin pass-through like readAll and record the largest maxBytes ever requested in largestRead, using std::max. A test can then assert an upper bound on what a run asked for. I track the request size, not the number of bytes returned, because the request is what shows intent: a short file would hide an unbounded request.

A test should run the code under test against a large file through this fake. It should check that the right content is still found and that largestRead stays within the expected cap. The cap itself is still to be chosen. largestRead starts at 0, so a run that never goes through readPrefix shows up as 0, and a test can catch that as well. For the end-to-end CLI path, runCli is also gaining an optional wrapper command found on PATH. That lets a test run the real binary under a resource limit.